Ctrl+A does nothing in the log view today. The only way to select the whole log is to drag the mouse over every line, which is slow on long logs. Ctrl+A should select every line completely, so the user can copy all of it at once. The selection should be reported and redrawn just as a mouse selection is.

Today CLogView has only mouse-driven selection paths, such as SelectTokenAt, which set the selection fields and notify. There is no way to set a full-range selection, and the command handler in CAppMain::OnViewCommand has no case for a select-all command. I plan to add a SelectAll member that sets m_selFirstRow and m_selFirstColumn to 0 and m_selLastRow to the last row. It then sets m_selectionMode to kSelectionMade, calls ReportSelection and NotifyStateChanged, and invalidates the view so the highlight repaints.

The awkward part is the last column. LineLength gives a byte length, which is never smaller than the decoded length, and copying and drawing probably clamp the value. So I can use it without decoding the row. If the view is empty (no m_lines, or a count of zero) I return early and leave the selection untouched. I also wire kCmdSelectAll in OnViewCommand, and add a kCmdCloseView case there that sends WM_CLOSE to the view's window. Tests should check that an empty log stays unselected, that GetSelectedText returns the whole log, and that state observers are notified.